A RichEdit can only be appended to or cleared, so the welcome window cannot turn a clicked link line red or tell which line was clicked. Lines need recolouring and a point-to-line lookup, under Qt and headless alike, and the file's overview should describe this.

The overview comment at the top of this file still describes a RichEdit as a coloured log that code appends to or clears, with a single AddLine example. In the control's own code I am adding SetLineColour and LineAt, so the welcome text can colour a clicked line. The overview has to say the same thing, or readers will think the control is still append-only. I'll rewrite that paragraph: a welcome text as well as a log, appended to, recoloured or cleared. The example will show an AddLine call followed by SetLineColour(7, clRed).

The part of the note I care most about is LineAt. It returns -1 when no line is under the point. The Qt mirror answers from the widget's own layout through Locator, because wrapping, real fonts and scrolling decide where the lines fall. Headless, the lines stack unwrapped, each LineHeight(points) high. I state only what the code does, not exact pixel numbers. The tests pin down the rest: the boundary heights, that a point below the last line, at or past the width, or above the top gives -1, and that an out-of-range index or an unchanged colour does not notify.